When a drive's current directory is below its root, the path reported for it sometimes ends in a backslash. Under Wine, "c:" comes back as "C:\WINDOWS\". Every other directory below a root is written without a trailing separator, and this one should match.

The drive-change test compares the directory the seam opens against what GetFullPathNameA gives for "z:". Wine answers that query with a trailing separator. The seam's seamDriveCurrentDirectory passes the same answer straight through, so the result keeps the backslash while every other directory below a root is written without one. I want the seam to drop a final backslash when the path is longer than three characters. That guard matters because a bare root such as "C:\" has to keep its separator.

The test can't compare raw against GetFullPathNameA either, because the expected string carries Wine's backslash. I'll strip it from the expected value under the same condition, length over 3 with a final '\\', using std::strlen, which needs the cstring include. That pins the normalised form. I'm trimming in place, not reformatting the path, because only that one trailing character differs.